When a read or write fails at the terminal, the operator gets no reason: not whether the slave stayed silent, the link dropped, or the request ran past its time. A request for more registers than one Modbus request allows goes to the library unchecked instead of failing the way any refused request fails. A slave that only reads as 0 (nothing chosen yet, or typed in another form) sends a broadcast write nobody meant. A chattering line can hold up the next request for several response timeouts. Each request should have one clear bound and, at a terminal, a stated cause of failure.

Today the bus decides its transport rules by branching on is_tcp: slaveRange() returns a fixed string for each transport, and isBroadcast() is true only for an RTU bus addressing MODBUS_BROADCAST_ADDRESS. The terminal's selectSlave asks the bus to take the slave, refuses a read from the broadcast address, and then readRegisters checks the function code on its own. Only writes are remembered, as a SentWrite with a send time, so a late confirmation can be matched. After a failure, settleLine waits up to quiet_bound_timeouts, three response timeouts, for the line to go quiet, on top of the timeout already spent. Nothing records why a request failed.

I want every check that decides whether a request may go out in one place, asked through one call, check(), that returns a RequestCheck: slave out of range, broadcast read, not a register read, too many registers, or ok. The per-transport facts belong in a Transport the bus picks when it is built, rtu_transport or tcp_transport, so transport() can give the terminal the slave range and isBroadcast() reads rules->broadcasts instead of testing is_tcp. This beats adding more is_tcp branches, which would scatter the same knowledge across bus and terminal, and it lets slaveRange() go.

Each request then goes through one transact() that remembers a Sent with its function, address, count, the transaction id counted as the library counts it, when it leaves the line, and a deadline when the bus gives up. settleLine takes that deadline rather than a timeout multiple, so the wait after a failure stays inside the request's own bound. afterRequest keeps the error, whether the bus gave up, and the bound, and lastFailure() turns them, along with whether the bus is connected or lost its link, into the operator's words. keepResponseTimeout records the timeout the operator runs with; start sets it to one second along with the library.

The terminal changes with it. prepareRequest replaces selectSlave and maps each RequestCheck to a line or to too_many, which is reported like a failed request. A broadcast slave that was not typed as a plain decimal zero is refused, naming either that no slave was chosen or the text s= was given, which needs RequestParams to keep slave_text and answer slaveIsTypedZero(). reportFailure prints only when both stdin and stdout are terminals, so scripted use stays quiet. Writes and the other callers of the old SentWrite path still need a look.

Tests should pin down: check() results per transport, including that a TCP bus never treats slave 0 as broadcast; that too many registers sends nothing yet yields a failure reason; that s=0 typed reaches a broadcast write while s=00 or no s= is refused with the right wording; and that a chattering line cannot push a request past its deadline.